Our tests share the application's global state (app_state and workplace_config), and each fixture or test has to remember to save and restore the fields it touches. Some do it, some forget, and some restore only part of it, so one test's leftovers (a dangling sync thread pointer, a changed base type, a filled-in workplace config) can leak into the next. Each test should start from clean globals without having to clean up after itself.

Today the main window tests clear typed_keys in setup, set sync_thread back to nullptr after clicking exit, save and restore base_type, and reset workplace_config by hand. The sales, print, order store, menu, sync and display fixtures all carry their own copies of the same pattern, resetting different subsets of fields. reset_db_state also resets employee_id and idap. That subset is arbitrary. The sync_thread case is the sharpest one: it points at a local object, so if the reset is ever skipped, later tests see a dangling pointer. The root cause is that nobody owns resetting the globals between tests. Each test patches around that in its own way.

I'd rather have one place reset app_state and workplace_config to their defaults before every test, probably a global test hook, and then strip the scattered per-test restores. I still need to confirm that the hook covers every field those removals relied on: typed_keys, sync_thread, base_type, off_sync, no_config, wpid, interface_code, workplace_name, employee fields and idap. While I'm at it, I'm folding the repeated "EngineTest plus create_local_schema" setup into a LocalSchemaTest base so the schema fixtures stay short. A test should pin down that a global changed in one test is back at its default in the next.